Replacing a candidate's phoneme sequence with another has no single, declared, tested meaning. Callers should share one operation that drops the target's strings, copies every source string in order with the right count, and still works when target and source are the same.

Today IndexBuilder fills candidate.unitPhonemes by plain vector copy-assignment from chain. That behaves correctly, but the meaning is only implied by the call site. The header already talks about candidates keeping their room once widened, near kUnitPhonemeRoom. I want the rule written down once: the target's strings are given up, each source string is copied in order, and the target may be the source. So I am adding a free function next to UnitCandidate, declared in the header, that returns early when both references are the same vector and otherwise calls assign over the source range. The builder will use it in place of the bare assignment. Other places that copy phoneme arrays probably should use it too, and I still need to check them.

The test should cover a source shorter than the target (the extra strings must be gone), a longer source, an empty source that empties the target, and an empty target. After the call, it should change the source's strings and confirm the target still holds the old values, which shows they are copies and not shared. It should also assign a vector to itself and confirm the contents are unchanged.